The legacy VTK reader only accepts STRUCTURED_POINTS and RECTILINEAR_GRID. Any other data set is refused with "the data set is …". Much CFD output comes as legacy STRUCTURED_GRID, UNSTRUCTURED_GRID or POLYDATA files, so users cannot open these even though the XML .vtu path is gaining mesh support. These three kinds should be read, in ASCII and binary, in both the older cell layout and the 5.1 OFFSETS/CONNECTIVITY layout. Their point and cell data should land on the same regular lattice as the XML meshes, at a caller-chosen size. Malformed cell lists should fail with clear messages in German and English.

Today `ReadVtkLegacy` reads the header and the DATASET keyword, then rejects everything except STRUCTURED_POINTS and RECTILINEAR_GRID. Its loop collects DIMENSIONS, SPACING/ASPECT_RATIO, ORIGIN and the X_/Y_/Z_COORDINATES axes. At POINT_DATA or CELL_DATA it checks the tuple count against `axes.PointCount()` or `axes.CellCount()` and fills the point or cell sample set. At the end everything goes through `BuildVtkDataSet(axes, …)`. That path only makes sense for data lying on axis-aligned lines. A curvilinear grid or a cell mesh has explicit point coordinates and has to be resampled onto a lattice. So the reader needs the target lattice size, and I add a `LatticeSize` parameter. I keep the old three-argument signature as a forwarder with a default `LatticeSize{}` so existing callers still build.

I don't want a second reader for these kinds. I extend the same loop and then hand off to the builders in the shared vtk_mesh header, which the XML reader now includes too. Points and cells are resampled the same way whichever file format they came from. Curvilinear grids go to `BuildStructuredDataSet` with the dimensions and three coordinate columns. Unstructured grids and poly data become a `VtkCells` value for `BuildMeshDataSet`. The existing parser primitives (`Count`, `Type`, `Values`, `PeekToken`) already handle ASCII and binary, so POINTS and the cell arrays reuse them. The format string is computed once and shared by all three exits.

The cell arrays come in two layouts. From 5.1 on, the "n size" header is followed by OFFSETS and CONNECTIVITY arrays with their own types. The offsets must start at 0, and I keep only their tail as per-cell ends. The older layout is one Int32 stream of a count per cell followed by that many ids. I walk it and reject a count that is negative, fractional or runs past the list. The consumed length must also equal the stated size. Both layouts reduce to the same pair of ends and ids, so `AppendCells` sees one shape.

Some rules depend on the kind. CELLS belongs to UNSTRUCTURED_GRID only. VERTICES, LINES, POLYGONS and TRIANGLE_STRIPS belong to POLYDATA, and each maps to a fixed cell type; the CELLS slot gets 0 and takes its types from CELL_TYPES. A cell array appearing twice is an error. For unstructured grids the number of CELL_TYPES must match the cell count. Each type must be an integer in 0..255. Type 42 (polyhedron) is refused because its ids are a face stream, not a point list. For STRUCTURED_GRID, DIMENSIONS must come before POINTS, and the POINTS count must equal the product of the dimensions.

The data-section checks change too. `needDims` must demand POINTS for meshes and for curvilinear grids. The coordinates-missing error must not fire for them. For point data the expected tuple count is the number of points. For cell data it is the summed cell count for meshes, or the product of max(dim−1, 1) over the three axes for curvilinear grids.

Tests should cover the following:
- an ASCII and a binary UNSTRUCTURED_GRID of triangles in both cell layouts, giving equal results;
- a POLYDATA file mixing polygons and lines, with cell data counted across the parts in order;
- a STRUCTURED_GRID with point data;
- the error messages for offsets not starting at 0, an overlong cell count, a wrong stream size, a CELL_TYPES count mismatch, type 42, a POINTS/DIMENSIONS mismatch, and CELLS in poly data being treated as an unknown keyword rather than accepted.